Validating a package can be made very slow on purpose. Tile numbers, binding names, device configuration offsets and host page indexes all go through hash containers keyed by the values taken from the file. A file can choose those values so they all land in one bucket, and then every insert and lookup walks a long chain. A package with tens of thousands of tiles and many slices then takes tens of seconds to read. Validation should take roughly n log n time whatever keys the file holds. It must still accept and reject exactly the same packages, with the same error messages.

`Application::validate` and its helpers do duplicate and membership checks with `std::unordered_set` and `std::unordered_map`. Offsets of device configuration writes go into a set to catch repeats. Physical tile numbers go into a set, and that set is then handed to `check_bindings`, which looks up every slice's tile in it and also inserts each binding name into a shared set of names. `check_host_exchange` builds a map from page index to size, then looks pages up in it for the attach order, the command page and every host call slice. Every key comes straight from the file, and the hash of a `std::uint32_t` is the number itself. So picking multiples of the bucket count puts all tiles in one chain. Many slices that each name the tile at the end of that chain then make the work quadratic.

I could use a salted or stronger hash instead. But that only makes collisions harder to find; it does not bound the cost. Sorting gives an n log n worst case that does not depend on the key values, and the host session on the driver side is moving to sorted vectors with binary search for the same reason. For duplicate detection I want one small template, `first_repeat`, that sorts indices by key and returns the earliest list position whose key matched an earlier item. A stable sort keeps equal keys in list order. Every non-first member of a run is then a repeat, and the smallest such position is exactly where an incremental insert would have first failed.

That position matters because the error messages name the offending item. For tiles, the loop still walks in order and calls `check_tile` before reaching the repeat, so a tile that fails `check_tile` earlier still reports that error first, and the duplicate message names the same `physical_tile` as before. The tile numbers are sorted afterwards for `std::binary_search` in the slice check. For bindings, I flatten inputs, outputs and weights, in that order, into one span of pointers so that names stay unique across all three lists, just as with the shared set. Empty names were never inserted before. Now they take part in `first_repeat`, but a repeat of an empty name can only come after the first empty name, and that one already fails the emptiness test earlier in the same loop. So the result does not change. For configuration writes the alignment and duplicate checks share one message, so checking all alignments and then repeats gives the same outcome.

For host pages I copy and sort by index and reject adjacent equal indices under "invalid host page table". The old map emplace ignored later duplicates, but the size comparison then failed anyway, so this is equivalent. A lookup by lower bound replaces `find` for the attach order, the command page and the call slices, and it returns the page's `size`.

The includes change as well: the hash containers go, and `<span>` is needed for the new `check_bindings` signature. The driver's `HostSession` needs its own sorted page table. The file's `<unordered_set>` include should only go once nothing else in it still uses those containers, which I still need to check.

A test should build a package whose tile numbers are multiples of a probed bucket count, with a large number of slices all naming the first such tile. It should assert that the package reads back equal to the expected application within a generous time bound of one second. Existing tests for duplicate tiles, names, offsets and pages should keep passing with unchanged messages.